The module layers point the wrong way. Spell-effect code reaches into the computer opponent's module just to flip and discard the computer's magic cards. The deck loader sits with the card database but needs the game mat, and the turn driver names both opponents directly. I want each layer to depend only on lower ones, with no change in what the player sees.

Right now the computer's magic code owns two helpers. RevealComputerMagic shows the card picture in the slot, sets the tooltip to the name plus "  Magic: " and the description, and pauses for timings::kRevealMagic. discardComputerMagic writes a "Computer Discarding:  " log line, copies the slot's picture and tooltip to the graveyard, and blanks the slot picture while the tooltip stays. Both are used outside the computer module. The mass-effects code includes computer/computer_magic.h only for them, and the challenger code probably needs them too. That makes magic/ depend on computer/, which is backwards. The header also pulls in magic/battle_log.h only for LogSelect.

I'll move both helpers, unchanged, into a magic-level header, magic/computer_reveal.h. Every caller will include that header, including this file, and computer_magic.h drops its battle_log include. I won't copy the helpers into each opponent, since duplicates would drift apart. In the same pass the deck loader moves under duel/, because it takes a GameMat. Every include of carddb/deck_loader.h has to follow it, and that includes the tests. Tests should confirm the reveal tooltip text, the pause, the discard log line and the graveyard picture and tooltip are exactly as before. They should also confirm that the emptied slot keeps its description.